Several windows set up their read-only list grids by hand, and each one repeats the same steps: whole-row single selection, no editing, and a palette fix so the current row stays highlighted when the grid loses focus. The copies drift, and some cover more than others. Every such grid should get this setup from one shared place so the grids behave the same and stay that way.

Here, TFormTest's constructor sets up DBGrid1 by hand. It sets row selection, single selection and no edit triggers, shows the vertical header as the indicator column, and copies the Active Highlight and HighlightedText colours into the Inactive group so the selection stays visible without focus. The brown-ticket, read and goods-query windows repeat nearly the same block. Some of those also set NoFocus and centre the row numbers, and one had already pulled the palette part into a local KeepSelectionVisible. I am putting the common part into MakeReadOnlyGrid, declared in platform/ui/read_only_grid.h. For the grids that must never take focus I add MakeFollowingGrid on top of it.

This grid can hold focus, so it gets MakeReadOnlyGrid and not the following variant. The verticalHeader setVisible(true) call stays in this window, because the helper must not decide header visibility. A test should check that the grid ends up with row selection, single selection and no editing, that the inactive highlight matches the active one, that the vertical header shows, and that the focus policy is unchanged.